CreateObjects and OpenObjects each contain their own copy of the code that maps the shared API port block into memory, along with its failure handling. The two copies are identical and have to be kept in step by hand. They should share one mapping path so that a future change to how the block is mapped, or how a mapping failure is reported, happens in only one place.

Both CreateObjects and OpenObjects first obtain port.mapping in their own way. Then each calls MapViewOfFile on that mapping with FILE_MAP_READ | FILE_MAP_WRITE, offset zero and kApiPortBlockSize, and casts the result to uint8_t*. On a null view, each sets problem from LastError(kApiPortBlockName) and returns false. Only the step before this differs between the two functions, which is creating the mapping versus opening it. The mapping step is the same, so I'm pulling it into a small MapBlock helper next to EventOf. It takes the PortObjects and the problem string, stores the view, records the error on failure, and returns whether the view is non-null.

I'm keeping the helper narrow on purpose. The event setup that follows in both functions, with its struct of event references and names, also looks alike. But it differs in access rights and in create-versus-open, so folding that in would need extra parameters, and I'm leaving it out. Behaviour has to stay exactly the same: the same access flags and size, the same error source, and an early return of false from each caller. LastError has to run straight after MapViewOfFile fails, before anything else can overwrite the thread's last error, and the helper keeps that order. Tests for creating and opening a port should pass unchanged. A failed map should still leave problem naming the block.